On the "Other Options" page of the watch window, the setting groups and the Apply button are stacked in a single column that is taller than the window. The lower part of the page, including the Apply button, does not fit the window's height. Since the channel count edited on this page only takes effect through Apply, the page should be arranged so that all groups and the Apply button fit within the window's normal height.

In TWatchForm::BuildPages the "Other Options" page uses one grid column. The memory group sits at row 0, the import/export group probably at row 1 (I should confirm), "Private" at row 2, and the Apply button (Btn_ApplyOther) at row 3, left-aligned. Row 4 carries the stretch. Four blocks one above the other are simply taller than the window. I could wrap the page in a scroll area or raise the window's minimum height, but scrolling to reach Apply is clumsy and a taller window is worse on small screens. The page has horizontal room to spare, so I'll use a second column instead.

The memory group will span both columns in row 0. The import group stays in the left column of row 1. "Private" and the Apply button go into a vertical layout in the right column of row 1, with a trailing stretch so they sit at the top rather than spreading out. The row stretch moves from row 4 to row 2, so spare height collects below the content. The import group's position should be checked against row 1, column 0, since the new side layout assumes it.

Apply keeps its object name, so code or tests that look it up by name still work, though its width inside the vertical layout may differ from before. A test should check that Btn_ApplyOther and the Private group lie within the page at the form's default size, and that Apply still applies the edited channel count.